The per-document progress `printf` in `main` is laid out differently from how the project's formatter wants it. A formatting check or a routine reformat therefore keeps flagging or rewriting this call. The statement should be re-wrapped to match the formatter's output, with no change to what the loop prints, so the file stays clean under the formatting step.

Inside the loop over `entries`, each document prints one line. The line holds the index, the name from `order`, the elapsed seconds, whether it loaded, the job id, and up to three optional " - " suffixes built with `qPrintable` from `loadProblem`, `renderProblem` and `jobProblem`. Today the arguments are aligned under the opening parenthesis, and the `renderProblem` ternary is split across two lines. That layout probably differs from what the configured formatter produces at its column limit. The fix is to lay the call out the way the formatter would: break after `std::printf(`, indent the arguments one level, move `outcome.jobId` up onto the line with the `loaded` ternary, and put each ternary on a single line.

This is whitespace only. The format string, the argument order and the conditions stay exactly as they are. Each `qPrintable` temporary is still used within the same full expression, so its lifetime does not change. There is nothing new to test. Rerunning the formatter over the file should leave it unchanged, and the printed output should be byte-for-byte the same.